When one of the interface description files is broken, the startup error only gives QUiLoader's terse error string, while the real parse details go to the log separately. The user should get one line that names the file and says exactly what is wrong.

Today `load` reports `uiLoader.errorString()`, which says little, while QUiLoader prints its actual parse complaints through Qt's message handler. I plan to install a handler for the duration of `load` that collects those messages and restores the previous handler when it goes out of scope. The error then joins the messages, falling back to `errorString()` when none arrived. One side effect is that anything logged during loading is captured rather than printed, so I keep that scope as narrow as `load` itself.

While I'm here, ownership gets explicit. The destructor currently guesses ownership by deleting every top-level whose `parent()` is null. Instead, each loaded widget goes into `owned_`, and I release a view's entry when it is reparented to the main window, so it is freed exactly once. The wrappers are cleared first because they watch those widgets. Making the constructor public behind a private `Key` tag lets `load` use `make_unique`, while code outside the class cannot name the tag. Tests should cover a malformed .ui file whose error includes the parser's text, and a normal load and teardown with no double delete of the content view.